The fast item search picks its staged passes, the items each pass follows and the checks on the full pass from tuning numbers fixed in its source. Nobody can see which plan it settled on, or how many deals each stage throws away. So a tuning change can only be judged by timing it. I want the chosen plan to be readable, and a test that fails when the plan stops rejecting most deals early. The agreement tests with the sequential search are also spread over near-identical helpers and should cover every table with one loop.

The test file today builds a `Prepared` holding settings, generator state and the rng position after the item tables are built. Around it sit two helpers. `ExpectSameWholeSearches` runs full searches from random starts and checks that progress reports only grow and end at `attempts - 1`. `ExpectSameNearAcceptedDeals` uses the fast search to find an accepted deal, then backs both searches up to `window` deals before it. Three tests call these helpers. A separate test compares the portable kernels against the fastest ones, but only for Jill Normal on table seed 3. The stop-request test builds a Chris table just to pass `searchStart`. The two helpers share most of their loop. The progress check only runs in the whole-search one, and the portable kernels never face the plain search.

The search is now driven by a plan object describing its staged passes, full pass and lead, with a `Describe` for it. That gives me something to test directly: `Plan()` and a `MeasureFunnel` that counts how many deals survive each stage. The funnel test belongs here, next to the correctness tests. The benchmark binary gets `--print-plan` so a tuning change can be read as a change of plan. That part lives elsewhere.

I am folding the agreement tests into one table-driven test over cases of settings, table seed, search count and window. A whole search is just a window of `FastItemSearch::kDealCycle`. For those cases I skip the find-then-back-up step and start at the random state. The plain search always gets the stop callback `tooLong = n > window`, which for whole searches should never fire within a cycle. Every case now gets the progress check. Every tenth search, starting at `i == 0`, I also run the portable kernels and compare them with the plain result rather than with the fastest kernels. That covers portable code on every table, including all lock seeds, while keeping the cost down. Even at `kScale` 20 the Chris lock cases run 3 searches, so `i == 0` still exercises the portable kernels once per case. One behavioural difference: starts now come from `Rng(4242 + tableSeed)` for every case, so the Jill whole searches use different starts than the old seed 777. That is fine, since the starts are arbitrary.

`Prepared` shrinks to `TableOf`, which returns only the item slot table, because nothing needs `searchStart` any more. The stop test moves onto the hand-built table that already checks the never-accepted verdict, with a stop flag that is set from the start. `ExpectSameResult` becomes a single `std::tie` comparison, which needs `<tuple>`, and `<algorithm>` covers `std::min`. Settings use designated initializers.

The new `SearchPlan` test loops over Jill and Chris, with and without locks, on table seed 1, and measures `1u << 14` deals from 12345. It pins three things. First, the plan has staged passes. Second, after the second staged pass fewer than a tenth of the deals remain, which also assumes at least two staged passes, so I need to make sure the plan always yields that many. Third, at most half of the deals reaching the full pass's landings validate, which shows the landing checks do real work. Failures print `Describe(search.Plan())` so the plan is visible in the log.

I also need to check that the plan and funnel names I use match the search header, and that `search_plan.h` is the header exposing `Describe`.